Once the game is running, a failed check or a warning raised during a frame pops a modal box. No frame runs until someone answers it, and a check that fails every frame brings the box back again and again. -autoplay runs have nobody to click at all. The running game should log such reports once and keep going. Boot failures and questions to the player should still show their boxes.

Right now reportFailedCheck always writes its ASSERT line and then calls showBox with an Error box, and messageBox goes straight to showBox for every kind. A check that fails per frame therefore stalls the frame loop and floods the log. I need some process-wide state in the diag header. One flag says the boot has finished; the app sets it at the end of InitInstance and clears it in ExitInstance. Another flag covers unattended -autoplay runs. A nesting scope marks the game's own frame step, and that matters because a notice raised by a tool window or menu answers a person's command and should stay a box. Questions (MB_OKCANCEL) still ask, since the caller needs an answer. The flags are atomics because reports also come from the render thread.

For repeats I'd rather have one rule than per-site ad hoc counters. isFirstReport, keyed by site and message, returns true only the first time. A site that keeps producing new messages, for example one with a changing name in it, is capped at kDistinctMessagesPerSite, and anything past that is counted as overflow. summariseRepeats prints "Repeated %u more times" lines and resets the table; it runs at mission end and at exit. Tests should pin down these cases: failures while running produce single lines with no boxes; the counts in the summary are correct; the per-site cap holds; a report is fresh again after the summary; boot still shows every box; frame-step notices become "[MessageBox:caption]" lines; confirmations and notices outside the frame step stay boxes.